Pieces on the table are still drawn through compiled display lists. This ties rendering to a fixed-function GL path that is deprecated, and the piece geometry cannot be shared or updated as the poses change. The table should be drawn from piece geometry the renderer holds itself, with one object owning it across the app, the headless table and the tests. The reference-image test should keep holding the result to its references, and it should be stricter about how many pixels may differ, since the new path matches the references exactly on the headless context.

Today the reference test builds a `GlGraphicsPort` with no arguments and calls `BuildPieceLists`. The free function fills `state.pieceListBase` with display lists, and `DrawFrame(ReadOnly(frame, records.fonts))` draws from them. Once piece geometry moves into a mesh object, the test has to own one. It has to live before the port, which keeps a reference to it, so I declare `TableMesh mesh` above `port{mesh}` and rely on member order for initialisation. The frame is then drawn through `DrawingInputs(frame, records.fonts, mesh)` so the renderer reads the same mesh the port filled.

The port interface method is renamed to `BuildPieceMeshes`. `GlGraphicsPort` forwards it to `BuildTableMesh` on its own mesh reference. `ViewGraphicsPort` now takes the mesh alongside the widget, and `GameView` passes `app.mesh`. Teardown changes as well. `GameView::ReleaseGl` and the headless table's destructor call `ClearTableMesh` instead of `DeletePieceLists`. This test's `TearDown` only deletes picture textures, so I should check whether the mesh holds GL buffers that need clearing while the context is current, or whether its destructor copes. The frame renderer test can no longer compile rectangles into lists. It will build a square `PieceShape` and lay out the mesh itself, and it now checks edge colours near each piece's right edge as well as each piece's black face.

The tolerance comment for the reference test was vague about the per-channel slack and the count limit. I restate it: each channel may differ by 8, which allows for texture-filtering rounding on another GL. On top of that, a few pixels may be off where a line lands one pixel over, and such a pixel is only accepted if its colour shows within one pixel in the reference and the reference's colour shows within one pixel in the frame. The unexplained count must stay zero.

On the headless Mesa context the mesh path reproduces the references exactly, so the old allowance of `W * H / 100` differing pixels is far looser than needed. I tighten it to `W * H / 1000`. That still leaves room for a different GL to shift edge pixels, but a broad regression such as a misplaced piece or a wrong texture can no longer hide under the limit. The rest of the test, including `state.imageFresh = false`, the upload check and the per-scene parameterisation, stays as it is.